The input checks behind the coordinate windows misjudge some typed values. A sexagesimal angle typed exactly at a range bound, such as a central meridian on the limit, is refused. An entry whose text did not parse as a number is not refused at all. Checks should accept exact bounds, refuse unreadable entries and report the same messages and icons as today.

Today `InputCheck` carries an `ok` flag, a `field` number and a vector of strings, built through `Passed()` and `Refused()`. Every check tests ranges with the shared `Within(value, low, high)`. That test knows nothing about whether the text was read as a number. It also compares angles exactly, but reading a sexagesimal angle adds a 1e-11 guard to the packed value, so a bound typed exactly lands just outside. I'm taking the range test out of this header. The checking files will each get a `Within` that also takes a `valid` flag, plus an `AngleWithin` that widens the bounds by a small slack only for angles. Heights and Cartesian values keep exact bounds.

While the signatures change anyway, I'm slimming `InputCheck`. `failed` is 0 when every value passes and otherwise holds the refused input. `ok()` derives from it, and up to three string-literal lines replace the vector, so checks can return brace-initialised values. `text()` now skips empty trailing lines, so two-line messages join exactly as before. Every caller of `.ok`, `Passed`, `Refused` and `Within` still needs a look and an update. Tests should pin the joined `text()`, `failed` and icon for each refusal, inclusive bounds, the order of reporting, exact typed angle bounds, and refusal of invalid entries.